An information read from the radio leaves the main window usable, so the user can close the window while the read is still running. Today closing only closes the serial port. The radio is never told END, and the transfer state may be left dangling. Closing mid-read should stop the transfer the way the radio expects, end it as cancelled, and close the port. The radio should then be ready for the next session, with no stray prompts and no info window left behind.

Right now frmMain::closeEvent calls s_.radio->closePort(), and TransferController::closePort just closes serial_. That was enough when the window could only be closed with no transfer running. An information read doesn't lock the window, though, so the port gets pulled out from under a live engine. The radio never gets END, and the WaitTimer and busy state are left as they are. I'll have closePort ask the engine to cancel and then wait in a local QEventLoop until busyChanged or transferEnded shows it is idle. That way END goes out once the pending reply arrives or times out. If the engine is still busy after about two reply times, a second cancel ends it at once, and a hard deadline stops the wait for good. I'd rather do this than drop the port or end the transfer synchronously, because the engine already knows how to stop cleanly between steps.

There are two re-entrancy cases. When the engine itself asked for the program to end through endProgram, it is inside one of its own steps and will finish on the way out. Waiting there would hang, so I'll mark that path and skip the wait. The nested event loop can also deliver a second close, so closeEvent needs a guard that ignores it. The test should start MnuLocalInfo, close the window, and check that the transfer is not busy, ended once with reason Cancelled, the port is closed, WaitTimer is inactive, no prompts were shown, no info result arrived, and no info window is left. After reopening, a fresh read should complete.